Several test files are laid out inconsistently with the project's formatter settings. Wrapping of long calls and argument lists differs from what the formatter produces, so running it over the tests yields noise. These files should match the formatter's output exactly, with no behavioural change.

Some test sources wrap statements differently from what the formatter yields. The call PortHarness::PumpUntil(*port, [] { return false; }, std::chrono::milliseconds(200)) sits on one line. The formatter instead breaks after the open parenthesis when a lambda is followed by another argument. The INSTANTIATE_TEST_SUITE_P value list also splits a RestartCase across two lines, although it fits on one within the column limit the formatter probably uses. Related wrapping of a std::cout chain and of EXPECT_TRUE around PumpUntil differs in the same way in the other test files.

I mean to rerun the formatter over the test files and accept its output rather than hand-adjust each spot, so the next format run is a no-op. Nothing changes semantically: the same PumpUntil timeouts, the same RestartCase values and names, the same expectations. The check is simply that the suites still build and pass unchanged, and that a format check reports these files clean.